Reading a tone from its display text in a channel batch looks up the language's user-tone text before checking whether the text is a DCS code. A batch that runs over many DCS codes therefore hits the language file on every channel, even though no language text can look like a DCS code. The DCS case should be settled without touching language text, and results must stay the same.

Today GetToneByText returns early with type 0 at position 0. Otherwise it treats the text as CTCSS (type 1, ctcss = position - 1) when it is numeric or when its trimmed form equals GetLangText(kUserToneText), and only after that tests for the DCS form. That form is kDCSTextLength characters long, starts with 'D', ends with 'N' or 'I', and has three octal digits in between. So every DCS text pays for a GetLangText call. I can reorder the checks because the DCS shape cannot match any language text. The numeric test stays first, since it is cheap. The DCS shape test comes next. If the shape matches but the digits are not all octal, the function returns type 0 straight away, as it does now when none of the checks pass. The language comparison runs last and sets type 1 exactly as before.

This only works if the user-tone text never takes the DCS shape. That is the assumption I am relying on, and I will note it in a comment. A test should pin down that DCS normal and inverted codes decode to the right values and invert flag. It should also check that a DCS-shaped text with a non-octal digit yields type 0, that numeric and user-tone texts still give type 1 with ctcss = position - 1, and that position 0 gives type 0.